The editor keeps the script format, the chosen data set and the modify mode as raw strings. It compares them by text and stores them GBK-encoded, so a typo or an encoding slip fails silently. These three should be typed values with no room for invalid states. The tests should keep checking them by their visible names.

Today g_scriptFormat is a string that is either "SP", "PT" or empty. g_readType and g_modifyMode hold GBK-encoded Chinese labels, and the tests compare them through Utf8(). Across the app, code branches on string equality, for example in ChooseDataSet and LoadSkill. I am turning them into an optional ScriptForm, a DataSet and a ModifyMode, and switching on the enums. I am not keeping the strings and only adding constants, because the compiler should catch a missing case. An empty format becomes a disengaged optional, so "unknown form" is its own state and not a magic empty string.

In this release test, the observed values still have to read as 决斗场, 递增 and the form name. So the tests need a Named() helper that maps each enum, or optional form, back to its display name. It should probably give "" for no format or no data set. The assertions should check that release leaves g_readType at the arena set and the mode at increment, and that the form stays the one that was read. Other tests that clear the format need reset() in place of clear().